At start-up the window size is read from the first two lines of the settings file under different rules from the rest of that file. An over-long line there can still give a window size, though the same line anywhere else makes the whole file unusable. Both should agree.

Right now `ChooseWindow` takes the two sizes with `file->ReadLine()` and `plat::ParseInt`, and then passes them to `AcceptStoredWindow`. The rest of the settings is probably read through `TZeilenLeser`, which flags a line longer than the settings allow with `Zulang()`. Two readers with their own line rules can disagree. I'll put the reading in the storage code as `FenstergroesseLesen`, which reads both lines with a `TZeilenLeser` and returns false if either is too long. The caller then rejects the stored window, and the existing close-and-reset path runs. `TZeilenLeser` buffers ahead, so I'll add `Zurueckgeben` to seek the stream back to just behind the second line. That keeps the open stream usable for whoever reads on from it. A stream that can't seek also counts as failure.

The start-up table should pin the edge. The first line is "800" plus filler up to the longest line allowed, which should give 800×600. One byte more should fall back to 1200×900. The same fallback should happen when the height line is too long. Those long settings strings need truncating in the failure messages.